The exact-bits FFT tests only ever run on arrays that the test's own buffers place. Nothing checks that WDL_fft gives identical bits when the caller's complex array starts at some other position within a cache line. Nothing checks that the wide AVX2 kernels leave memory just before and just after the array untouched either. Since the vector paths load four or eight doubles at a time, we want coverage that pins down both properties for every power-of-two size, forward and inverse.

The existing exact test, EverySizeGivesTheRecordedBitsBothWays, hashes the forward and inverse outputs of each size and compares them with recorded fingerprints. It always works on a freshly allocated Buffer, so the data probably sits at whatever alignment the allocator gives. Meanwhile the AVX2-only path now uses split-layout twiddle tables, aligned to 32 bytes, for forward steps of 64 points and up, and its kernels read and write wide vectors straight from the caller's array. Whether an array starting 16, 32 or 48 bytes into a line gives the same rounding, and whether a wide store ever spills past the ends, is currently untested.

Rather than recording new fingerprints, I compare each shifted run against a reference. The reference is the same RandomSignal for that size and seed, transformed in its own Buffer. Then, for offsets 1 to 3 complex values, I build a storage buffer filled with a distinctive guard value (-7.25, 3.5). It holds kGuard = 4 guard entries plus the offset before the array and kGuard entries after it. I copy the input to the shifted start and run WDL_fft in place. One complex value is 16 bytes, so offsets 1 to 3 together with the buffer's own start cover each 16-byte position within a 64-byte line, assuming the Buffer's base alignment.

The output must match byte for byte (memcmp, so NaN or signed-zero differences count). Every guard slot before and after must still hold exactly the guard value. I loop n from 2 to 8192 so that the small leaf kernels and the large split-table steps are both exercised, and cover both directions. This needs <algorithm> for std::copy and <cstring> for memcmp. The guard checks use ASSERT so that an overrun stops the test right away.